The parameter of the list-repeating helper is named `spec`, but what it holds is a map from list field name to target entry count. The name reads like the whole reply spec. I want it renamed to say what it holds so readers don't confuse the two. Behaviour stays exactly as it is.

`repeatEntries` takes a JSON object such as {"runners": 100000}. It rejects anything that is not an object with "repeat is not an object". For each name it looks up the field and requires a repeated message field, then fills it up to the count by cycling through the entries the reply already has. The parameter is called `spec`, and the comment repeats that word. Elsewhere, "spec" probably means the whole reply description, so a reader can take this argument for the full spec instead of the `repeat` sub-object. Calling it `counts` matches what the values are.

This is a pure rename of the parameter, its two uses (the `is_object` check and the `items()` loop) and the comment. The error text stays "repeat is not an object" because that names the JSON key users write. Nothing outside the function should depend on a parameter name, but I'll check that the declaration, if any, and callers still compile. No new test is needed. The existing repeat tests, including the non-object error, should pass unchanged.